Document boxes do not lay out at all yet. Every text, picture and container measures as empty and draws nothing, so the help viewer shows blank pages and registers no link zones. We need real layout: words and pictures clipped to their limits, containers that flow their children into aligned lines, and links that report where they were drawn. Layout has to stay bounded for any tree, including hostile ones. Sizes must not overflow, nesting must not recurse without limit, and total work must not hang the viewer. Callers also need to measure without painting and to skip rows that are not visible.

Today the header only forward-declares cSiDocActiveTarget. The implementation's wantsSize and draw zero the size and return false. sSiDocDrawProps carries a font, right and bottom limits, and an active-target pointer, and nothing else. The nesting cap kSiDocMaxNesting lives in the loader/compiler header, so the layout code has no way to reach it. To lay out, the box header has to define the active-target interface itself, with resetActive, setActive returning false only on storage failure, and a virtual destructor. It also needs the nesting cap moved here so layout can refuse deep trees whoever built them. The copy in the shared compiler header goes away, which means those users probably need to include this header and should be checked.

I want one algorithm for measuring and drawing, a private layout(canvas, props, out, drawing). A separate wantsSize and draw would drift apart, and a container must measure its children again before drawing them. That re-measuring makes work grow with nesting times boxes. So a depth counter alone is not enough. The props also carry a shared work counter capped by kSiDocMaxLayoutWork, and past that cap containers lay out nothing more. Positions are summed in 64 bits and clamped to kSiDocMaxExtent, so millions of lines or boxes 65534 pixels wide cannot overflow an int. The props also get a paint window, paintTop and paintBottom. Lines wholly outside it are measured but not painted and register no zones, and an empty window means measure only. stopBelowPaint lets a caller that already knows the height skip lines starting at or below paintBottom.

Tests should pin several things down. Nesting one deeper than the cap is refused. A flat tree large enough to pass the work limit returns rather than hangs. Sizes near the extent clamp rather than wrap. Measure-only mode paints nothing and sets no active zones, yet gives the same size as drawing. Links drawn inside the window report their rectangles.